Images can only be turned into PNG by writing them to a named file on disk, which goes through a temporary file and a rename. Some hosts, such as the render command writing a picture to standard output, need the encoded PNG bytes in memory so they can write them where they want. Image should be able to produce its PNG encoding as bytes as well as a file.

Right now Image::writePNG fills in a png_image header (version, width, height, RGBA format) and hands the pixels to png_image_write_to_file under path plus ".tmp". When that fails, it removes the temporary file. Nothing returns the encoded bytes, so a caller that wants to stream a picture to standard output has no way to do it. libpng's simplified API has png_image_write_to_memory. Called with a null buffer, it reports the size needed. A second call then writes into a buffer of that size. I'll add encodePNG, which takes an output vector. It keeps the same guard as writePNG: empty pixels or a non-positive width or height returns false.

To avoid building the header twice, I'll move the header setup into a small helper in an anonymous namespace that both functions share. writePNG otherwise keeps its temporary-file logic. Edge cases: out is cleared at the start, so a failed call never leaves stale bytes behind. If the second call fails, out is cleared again. After a successful write, out is resized to the size libpng reports, in case it differs from the measurement. The header needs a matching declaration and a note on when to use it. A test should encode a small image and check that the result decodes back to the same pixels and dimensions. It should also check that an image without pixels returns false and leaves out empty.